Saving a design can write an empty last row into the file. This happens when that row, opened by Enter, comes back after an undo or a recovery with its table no longer being edited. A saved file should hold only rows someone typed, and the journal should match the file. Both plain save and save-as should drop such a row first, journaled.

Today EnregistreDocument calls QuitteTable before writing. That drops the empty last row only for the table currently being edited, through QuitteDerniereLigneVide, which looks at Edition.TableEditee. After an undo or a recovery, the empty row Enter opened is back but no table is open. QuitteTable then does nothing, and EcritFichierConception writes the row. EnregistreDocumentSous has the same gap.

I'll add a separate call, RetireDernieresLignesVides, declared alongside QuitteTable. It checks the last row of the lens device and, where the form shows its table, the lens group, whatever is being edited. Widening QuitteTable instead would change its meaning for every other command that leaves a table. In EnregistreDocument I call it after the empty-path branch, so it runs just before the write. Save-as calls it itself, after the user confirms and before the path changes, so a cancelled save-as changes nothing. Edge cases: a design with a single empty row keeps it. If the dropped row is the one being edited, the current line must move back, and an input box a refusal left open on it must close. A test should undo back to a state that has the Enter row, then save. The file should lack the row, the journal should record its removal, and the lone-row case should stay intact.